When a relative output folder is resolved against the folder the program started in, the result is always joined with a forward slash. On Windows this gives mixed paths like C:\Games/out. Users should see paths written the way their system writes them, such as C:\Games\out.

Today FromStartFolder takes ProcessFolder() and appends "/" unless the start folder is exactly "/", then appends the relative path. On Windows ProcessFolder probably returns a backslash path, so the result mixes separators. The test for arguments that start a run builds its expected output the same way: it replaces a leading "@" with StartFolder(), so it encodes the forward slash too.

I want the platform to say which separator it writes when joining, next to PathSeparators(): '/' on POSIX, '\\' on Windows. FromStartFolder then appends that separator only if the start folder is empty or does not already end in any accepted separator. That covers "/" and drive roots like "C:\" without special-casing one string. The test has to change with it. It should drop "@/" and join StartFolder(), the platform separator and the rest, so it pins the native form on each system. It needs the platform header for that.